Building the search index reads all three list orders (name, work, post) from the database, and each is a full database sort. At around a million cards this takes seconds longer than it should. When the collation's order has been learned and is usable, the index build should be faster. The resulting orders must stay identical to what the database would produce, and the build must still be correct where the learned order cannot be trusted.

Right now `build` starts one reader thread that runs `readOrder` for all three sorts, one after the other so that three sorts never hold memory at once. Then `placeOrder` places each result. The database does the sorting each time. When `placeByLearnedOrder` is on and `m_collation.usable()` holds, I already have a comparator that mirrors the database, so I can sort in memory. I plan to have the database sort only the names, which also puts the learned order to the test against real data. The work and post orders I sort myself with a new `sortLearned` that builds compact key records over the live slots and runs `std::stable_sort` on them. A stable sort keeps equal keys in storage order, as the database's index keeps them, and puts NULL keys first. Sorts 1 and 2 run on two threads at once. If the collation is no longer usable after placing the names, I fall back to reading the remaining orders from the database.

The reader lambda has to capture the count by value, because I decide it inside `m_marked`. `sortLearned` must set `m_orderLoaded` and invalidate positions. A test should build an index the way the list service does, then compare all three orders against the database. That comparison has to hold through later changes, through placement with `placeByLearnedOrder` off, and through split scans.